まで after a place noun, as in 駅まで歩く, is not rendered the way まで after a time is. It should get the same preposition rendering on the verb's phrase and no clause opener, so "as far as the station" reads naturally rather than as a clause.

The particle rule for まで already handles a time noun such as 五時 (pos=6/10). It writes kMadeUntil into the preposition slot of morpheme 4, pointing at 2, and leaves the clause opener empty. The case just before it, which uses kMadeTo in the clause-opener slot, shows the other path. My reading is that the rule looks at the noun's subcategory and only takes the preposition path for time nouns. A place noun like 駅 (pos=6/4) then probably falls to the clause-opener path. I still need to confirm that in the rule. I'll widen the condition so place nouns join the time branch. I won't add a separate rendering word for places, because the existing word already covers "until / as far as".

The widening must not catch これまで. これ is a pronoun (pos=6/5) and keeps its own rendering, so I'll extend the check by subcategory and not accept every noun. A test next to the time case should pin three things for 駅 まで 歩く: live "101", kMadeUntil in the preposition slot targeting 2, and an empty clause opener. The これまで case should stay as it is.